Applying a graphic report to a drawing does not draw the legend and pie chart where the drawing's legend marker stands. Even where a legend is inserted, it can stay hidden because the report's layer states may leave its layer off. The legend should appear at the marker and be visible.

In CLegendTable::insertLegend the block reference is posted through drawing.postToDrawing into a local AcDbObjectId. That id is thrown away when the function returns, so whoever builds a CLegendTable cannot reach the entity it just inserted. The report application needs that entity so it can switch on the layer the legend landed on. I could try to predict the layer from the report or from the block names such as legendBlockName. Reading the layer from the entity itself is more reliable, because the layer the reference gets is decided at insertion time. So I post straight into a new member, m_referenceId, and expose it through a const getReferenceId(). It has to be const, since the caller holds the legend as a const object.

If no reference is inserted, the member stays a default-constructed null id. The getter's comment says so. Callers must cope with that: opening an AcDbObjectPointer on a null id simply fails, and switchOnLayerOf then skips switching on any layer. The header for the report application needs the AcDbObjectId include. Its run() needs the new step placed before the output state is applied. A test should check two things: after building a legend at a marker position, the id refers to the inserted reference and that reference's layer ends up on; when nothing is inserted, the id stays null.